When a property table holds too many rows, the reader reports it with a hard-coded English sentence instead of a translated message, unlike the database's other refusals. The limit should be reported in the user's language, carry the bound that was met, and be covered by the message tests.

Today ReadPropTable, when it finds more rows than kMaxPropRows, fills DbError::Text with an English "more than N rows" string. DbErrorText translates only ValueTooLong (message 530, with MaxValueBytes) and TooSlow (531). Anything that arrives only as Text is probably shown untranslated. The cleaner fix is to treat the row limit as a refusal of its own. That means a TooManyRows value in DbRefusal and a MaxRows bound in DbError next to MaxValueBytes, with DbErrorText turning it into message 986. I don't want to translate inside ReadPropTable, because the database layer would then carry UI text.

In the message test file, Cases() should check all three refusals the same way. For each one I build a DbError with MaxValueBytes set to 1024 and MaxRows set to 256, then expect the right message number. The bound only counts where the refusal uses it: "1024" for a value too long, "256" for too many rows, nothing for a slow read. This makes sure each message gets its own bound and never the other one.